The project tree should hold only what was read from the Keil files, but today its nodes also carry the code that writes the output, and the converter owns the writer's session and hands it out. I want writing kept apart from the tree so the tree is plain data. Two related costs also bother me. Exiting after a large conversion is slow because the tree is freed node by node. Large project files are copied into a buffer before being written.

Right now `Converter` holds an `OutputSession` and exposes it through `session()`. Every input it reads, including the workspace, each member project and the compiler include file, goes through `outputSession.noteInput`. `SubProject` declares `writeTree`, `ensureDirectory` and the personality writers, so the reading side depends on the writer's session type and the writer walks the tree through the nodes' own methods. I want the dependency to run one way only: the tree knows nothing about output, and a writer module takes the tree as input.

The converter will collect input identities in its own vector. Its `noteInput` skips a default-constructed `platform::FileIdentity`, so a file whose identity could not be read never shows up as an input. I still need to check whether the old session did the same filtering. `writeProject` then calls `writeOutput` once. It passes the root, a bundle of destination folder, project name and the three personalities, the collected inputs and the budget. It then prints `projectCompleted` and returns 0. The writer methods on `SubProject` go away, and `owner` stays only as a back pointer. I still need to find every caller of `session()` and move it over.

For the exit cost I hand the root and `sourcePaths` to a static, heap-allocated vector and set `root` to null. The pool has to go with the root, because `files` holds string_views into it. Because both stay reachable, leak checkers will not report them as lost, which simply leaking the pointer would cause. Separately, a write that is at least as large as the replacement file's buffer capacity can now go straight to the handle instead of being copied into the buffer first. Tests should pin down three things. Outputs must still refuse to replace any noted input. An empty identity must never be recorded. After the hand-off, `root` must be null and the tree's string views must still be valid.